When several raw logger files are converted into one year's processed file and a later-listed file overlaps an earlier one, the earlier file should win. Inside the overlap this already works, but exactly at the edges of the earlier file's span (its first reading, its last reading, or its closing 24:00 reading) the reading may come out twice or with the later file's level. Each moment must appear once in the series, hold the earlier file's level, and be counted once in the readings-taken total, so that the processed series and its statistics stay correct.

The existing test for overlapping read-outs checks a reading well inside the overlap (noon on 4/10 from the first file, noon on 6/10 from the second). Nothing checks the boundary moments. The `SeriesLevel` helper cannot see a duplicate either, because it returns the first matching ordinary reading and stops. A doubled edge reading, or one taken from the wrong file, would pass unnoticed. I suspect the converter compares a later file's readings with the earlier span using a bound that is open on one side or the other. I still need to check this in the conversion code. The rule I want is plain: the earlier file owns its closed span, first and last reading included, and a later file contributes only readings strictly outside it.

I prefer this to treating spans as half-open or to dropping an overlapping later file entirely. Dropping the later file loses its genuine readings past the earlier read-out. A half-open span gives the right answer at one edge and the wrong one at the other. The closing 24:00 reading shows the danger most clearly, because it can look like the next day's start.

To pin this down, I build cases where the two files meet exactly on an edge. A repeated read-out starts at the same setup, so both begin at 00:10 on 1/10. Two files set up in September are clipped to the year and meet at its first reading, 1/10/2003 00:10. A later file set up at 710 minutes on 5/10 starts at 12:00, the earlier file's last reading when that file was read out at 720. A later file set up at 1430 starts on the 24:00 reading that closes 5/10. An identical file listed twice touches both edges at once. The third and fourth cases need a non-midnight setup, so `Raw` gains a trailing `setupMinute` parameter that defaults to 0. Existing callers keep their behaviour.

To tell the files apart, the later file uses a hydrograph raised by 100 cm over `Params(2)`. Each case first asserts that the two levels differ at the edge, so a passing comparison really shows which file won. I replace the lookup with `SeriesLevels`, which collects every ordinary reading at a date and time. `SeriesLevel` stays as a wrapper returning the front of that list or an empty text, so older tests are unaffected. The assertion is that the vector equals exactly one element, the earlier file's formatted level. That single check catches both a duplicate and a wrong owner.

The readings-taken count catches the same faults from another side. Every case that ends on 8/10 should give 8 × 144 readings from 1/10 through 8/10 with no doubles. The identical pair should give 5 × 144. To build the date and hhmm texts I use `sim::FormatMoment` and take substrings of its dd/mm/yyyy hh:mm form. This keeps the 24:00 representation in step with the simulator instead of my own formatting, and it needs the moment header included.

One thing I still need to confirm is that the processed file lists the closing reading as 24:00 on 5/10 and not as 00:00 on 6/10. Otherwise the lookup will find nothing and the failure will look like a missing reading rather than a doubled one. The loop runs every case with `SCOPED_TRACE` and writes fresh raw files each time through `Raw`, so I should check that reusing orders 1 and 2 across iterations overwrites the files cleanly.